Searching one knowledge base currently asks the shared vector index for the nearest chunks across every base and then throws away hits from other bases. When another base has many nearer chunks, the search has to keep widening its index queries before it finds anything, and that gets slow. I want each vector stored under its base so a search can look only within that base. Databases whose vector table predates this must keep answering the same hits, and rebuilding the table should produce the new form. Search result tags should also be plain string lists rather than loose JSON.

Right now every row in vec_chunks holds only chunk_id and embedding, and both the repo's insert and the benchmark seeding write just those two columns. Search within a base runs a KNN over the whole table, keeps the hits whose article belongs to the base, and widens the query when one index query's worth of neighbours does not reach the base. The existing test that plants 4200 nearer chunks in another base exists to prove that widening works. The cost grows with the size of the other bases, which has nothing to do with the base being searched.

sqlite-vec supports a partition key column, so I plan to declare knowledge_base_id as a text partition key on vec_chunks and filter the KNN with knowledge_base_id = ?. The index then returns only that base's neighbours, and k of them is the answer. Otherwise I would keep tuning the widening steps, but that only postpones the problem. The repo learns the base of a vector from its chunk row while inserting, using a COALESCE subquery through article_chunks and articles. A vector whose chunk row is missing goes into the '' partition rather than failing the insert. Because of that, chunk rows have to exist before their vectors are upserted. I need to check that the import path really writes them in that order.

Old databases still hold the two-column table, and I do not want a silent migration on open. So next to keyed_table I am adding a partitioned_table check that reads the table's sql from sqlite_master and matches the partition declaration case-insensitively. Both checks share one helper that fetches the sql. When there is no partition, the insert uses the plain statement and search keeps the widening path. A rebuild through recreate_table should produce the partitioned form, so that is how older databases upgrade. The benchmark inserts into vec_chunks directly, so it has to bind a base as well.

Alongside this I am finishing the move off nlohmann in the search layer. SearchResult::to_json goes away in favour of qv::json::write. tags becomes a std::vector<std::string>. parse_search_tags returns std::optional<std::vector<std::string>>: blank text gives an empty list and a literal null gives nullopt. Anything that does not read as an array of strings, such as "{}", "not json", "[1]" or an array containing a null, gives an empty list, so bad stored data never fails a search.

For the tests, the fixture's fresh Store now builds the partitioned table. The widening test therefore has to drop vec_chunks and recreate it in the plain form first, or it would no longer exercise that path. The tag-parsing cases switch to the optional-vector type and gain the array-with-null case. The round-trip tests parse the written JSON, or search it for "published_at", instead of calling to_json, and they compare tags as vectors.

The new test should show that both forms agree. It puts a dozen articles across two bases, embeds their chunks with the mock client, and searches one base with k = 4 on the partitioned table. It then drops the table, recreates it plain, upserts the same vectors and searches again. It checks that chunk ids and distances match position by position, and that partitioned_table reports each form correctly. It ends by calling recreate_table and confirming the partitioned form comes back.